The unit tests for the offline cache check several things that other suites already check more completely: parsing of the offline settings in access.conf, recovery of a damaged LMDB file, and the text round trip of a cached user's record. These overlaps make the unit suite slower and more brittle, and they leave two places to update whenever one of these behaviours changes. This file should keep only the parts that need no directory: record encryption, the store's file modes and prefix listing, and the Argon2id verifier. Its header should say where the removed coverage lives.

This file currently has six tests. OfflineSettings parses access.conf text through parseAccessSettings, checks the offline defaults and rejects bad values. RecordCipher checks that sealed records open only under the same key and label. OfflineStore has two tests: one for file modes and prefix listing, and one that writes 8192 bytes of 0x5a into data.mdb and expects a "damaged" report, a data.mdb.damaged file left beside it, and a usable fresh store. OfflineUser builds a user with two like-named classes and a folder, runs it through toText and offlineUserFromText, and checks lookups by id and by differently spelled DN. The last is the Verifier test.

My goal is for each behaviour to be tested in one place. The header comment already lists more than the file should own. Settings parsing belongs with the other access.conf checks. The pool-size checks are moving out of the connection-set tests for the same reason, and that file's new header points to SettingsTest. I should confirm that SettingsTest also covers the offline keys before I drop OfflineSettings: the defaults 0, 12, 3 and 5, the offline_days error message, the "whole number above 0" rule for offline_failed_login_attempts, and rejection of a suffix such as "64k" on offline_argon2_memory. If any of those cases is missing there, it has to move there rather than be lost.

The damaged-file test and the OfflineUser round trip both have a home in tests/integration/replicas. The round trip is covered through OfflineSignOnTest, which exercises the record as a real sign-on reads and writes it. I will name these places in the header, so a reader looking for the damaged-file or record coverage knows where to go. Before deleting anything I still need to check that the integration side asserts the same edge cases. For the damaged file, that means the report text containing "damaged", the file set aside under the .damaged suffix, and the store working afterwards. For the record, it means two classes with the same cn under different parents keeping distinct ids, byId refusing a folder id under the class type, a DN matching in another spelling, and malformed text being refused. Any case missing there should be added there, not kept here.

The simpler alternative is to leave these tests in place, since unit tests are cheap. But the damaged-file test writes into a real directory, and the record test pulls in OfflineUser.h and the LDAP entry types. That goes against the file's own description of itself as the parts that need no directory, and it duplicates what the integration suites do more realistically.

Once the tests are gone, fstream was used only for the damaged-file write, OfflineUser.h only for the round trip, and Settings.h only for parseAccessSettings, so all three includes can go. TempDir, filesystem, vector and cstdlib stay as long as the remaining tests use them. The prefix test and RecordCipher probably do, and I will let the compiler confirm it. The using-directive and the modeOf helper stay, because the file-modes test uses modeOf.

After the trim, this file should still pin down three things. Records open only under the same key and label. The store's files stay private and list by prefix, including removeAll on a prefix and on the empty prefix. The verifier accepts only its own password. The build and the remaining tests need to pass, and the integration suites named in the header need to actually hold the cases I have moved out.